The benchmarks each print a human-readable report, and every one uses its own layout. That means a script gathering results from all of them has to scrape free-form text that breaks whenever a printf changes. The encode benchmark needs a stable, machine-readable summary at the end of its output. It should give the headline numbers: conversion call time, local and remote encode latency, and CPU for the encoder and for the ffmpeg comparison. The bench script can then collect these into one table next to the other benchmarks, without parsing prose.

The encode benchmark finishes by printing a prose summary. It gives the ffmpeg CPU in seconds and cores, the bridge/ffmpeg CPU ratio and the ffmpeg command. The percentiles for callTimes, g_localLatency and g_remoteLatency are computed and printed earlier in a human layout. None of this is meant to be parsed. The other benchmarks (roundtrip, fanout, virtual device cost) are getting the same treatment. So I want one shared line format that scripts/bench.sh can grep for: a RESULT tag followed by tab-separated name, samples, value, p99, unit and a description.

I'll keep the existing human output unchanged and append the RESULT lines after it. The table then has encode_call, encode_local and encode_remote, each with its sample count, p50 as the value, and p99. Next come encode_cpu_bridge, which is bridgeCpu / wall in cores with frames as the sample count, and encode_cpu_ffmpeg, which is ffmpegCpu / seconds with the ratio folded into the description. I reuse the existing percentile helper so the numbers can't drift from the prose lines. Where a column has no meaning, as p99 does for CPU, I use "-" so every line keeps the same field count. The descriptions must not contain tabs. Here they contain commas and spaces but no tabs. The call description takes kWidth and kHeight. The local and remote descriptions state their sizes and rates as literal text, so they must match what the benchmark actually configures.

Testing here probably means running the benchmark and checking that each RESULT line splits into exactly seven tab-separated fields. The bench script's parser probably relies on that shape and on the names staying stable, so both need a check.